Sessions' lock turns live in one process-wide, mutex-guarded map keyed by session id. Every lock request pays for that lock, two sessions on one thread can take each other's turn, and idle entries linger until a timeout. Each transaction should reach its own session's turns directly.

Today the turns between sessions sit in a single static map keyed by a domain pointer and session ID, behind one mutex. Busy marks are counted there, and yielding sessions are dropped after kForgetYieldAfter (60000 ms). Sessions sharing a thread share a lock-owner id, so they can collide in that map. I am replacing it with a TMdbLockTurns object per session, held as a shared pointer by TMdbBaseSession. The lock manager notes waiters on that object under the table's lock, so that an ending transaction finds every waiter it yields to busy already.

The transaction needs a TMdbLockTurns* FTurns for its session. It calls TransactionBegins when it opens and TransactionEnds when it commits, rolls back, or is destroyed open. That way waits made inside it count as done only when it ends, and its end yields to the sessions waiting on its tables. I keep a forward declaration rather than including the lock manager header, and I still need to check that the session outlives the pointer. A test should have a reader wait on the first of two tables while a writer commits and starts again. The reader must finish, not be refused, and the writer's wait must stay within its lock wait.